Today every read of a table, settings, extras or overlay file goes through the general file-open call and passes a mode argument for input. Reading is the common case across the program and its tests, so it should have its own direct call. Output and append opens, which the tests use, should go through a small shared test helper.

Each input file is opened today through rt::Files::Open with rt::OpenMode::Input. That happens in the line-checking reader, its CheckLines pass, the catalogue stem check, the settings and extras readers, both overlay writers, CatalogueTable::Read and many tests. The mode argument carries no information at these sites, and a mistyped mode would write to a file that is only meant to be read. I'll switch every reading site to Files::OpenInput(number, path). Error behaviour, such as CatalogueTable::Read mapping FileNotFound and PathNotFound to a missing table, must not change. The call still has to raise the same rt errors.

The tests open files for output and append. For those I'll add OpenOutputFile(files, number, path, append) in support/output_file.h instead of leaving the general call exposed. I still need to check whether anything outside the tests uses Open for output. The existing tests should pin the behaviour down: AppendAddsToTheEnd must still give "ONE\r\nTWO\r\n", and the byte-order-mark, code page 1252 and field-reading tests must pass unchanged through OpenInput.